The trace module keeps its own copy of facts other parts of the program already hold: the 3270 attention identifiers behind aidName (the PF1–PF24 table plus ENTER, PA1–PA3, CLEAR and "no AID"), and the line-marker bytes for quiet, event and echo. The client keeps a second copy of the attention keys. If one copy changes and the others don't, traces will name keys or markers differently from what the program actually sends and recognises. The trace output should read exactly as it does now, but every name and marker it prints should come from the one place the rest of the program uses.

Right now aidName walks a local array of the 24 PF identifiers, returning "PF" plus the index plus one, and then uses a switch for ENTER (0x7D), PA1 (0x6C), PA2 (0x6E), PA3 (0x6B), CLEAR (0x6D) and 0x60 as "no AID". For anything else it returns an empty string. describeLine does its own thing with kQuietMarker 0x04, kEventMark 0x05 and kEchoMark 0x06. The client's key parsing is moving to a shared attention-key table in keys3270.h, and the protocol code already takes its quiet marker from a shared markers header. So the trace module is now the last place holding private copies. The problem is drift between copies, not wrong output today.

My plan is to include keys3270.h and markers.h and have aidName ask attentionKey(code) for the matching entry, returning its name. I keep the "no AID" case outside the lookup, comparing against kAidNone, because the client walks kAttentionKeys to match typed key names, and a "no AID" entry in that table could probably be typed as a key. describeLine switches to marker::kQuiet, kEvent and kEcho, and the three local constants go away. I could fill aidName's switch from the shared table, but that would still keep two lists. A direct lookup is simpler.

Edge cases: the shared names have to be spelled the way traces print them today, so "PF12", "ENTER" and "PA1" in capitals, not the lowercase the client's old table used. The client's sameLetters now compares with toupper, which suggests the shared names are upper case, but I still need to check the table itself. The marker byte values must match 0x04, 0x05 and 0x06 exactly. Tests should pin the existing trace text: every PF key, ENTER, CLEAR, the PA keys, "no AID" for 0x60, an empty name for an unknown byte, and the quiet, event and echo descriptions.